At the top of this file sits a long run of string constants: file names, file-dialog filters, dialog titles and messages, and even an SQL query. Most of them serve a single function further down. To read the notes export, the scan viewer, or the PDF and HTML exports, you have to scroll back up to learn what text they show, and it is hard to tell which strings are shared and which belong to one action. Each single-use text should sit beside the one function that uses it, with only the shared strings left at the top. What users see must not change.

Today every piece of text for the menu actions here lives in one block at file scope. Some strings serve several actions. kOpenBookFirst, for example, is the alert shown by showScan, exportPDF and exportHTML when no book is open, and the import progress strings and kSaveFailedTitle sit beside it. Other strings have only one user. The notes file name, kNotesMessage and the JSON filter belong to exportNotes. The no-scan title and text and the page_scan query belong to showScan. The PDF filter and message belong to exportPDF, and the HTML filter and message belong to exportHTML. Mixing the two groups hides each function's own text far from its code and makes the header look bigger than it is.

My plan is to move each single-use constant into the body of its function as a local constexpr char array, keeping the name and the exact bytes, and to leave the shared ones where they are. A local constexpr array converts through QString::fromUtf8 exactly as the file-scope one did, so dialog text, filters and the default file name stay the same. I could instead group the constants in a commented section per action, but that keeps the distance between text and code, which is the problem. I could also turn them into inline literals, but that loses the descriptive names. Local named constants keep both the names and the locality.

The risk is a constant I think has one user but actually has two. Before moving anything I need to search the file for every name. kJSONFilter in particular needs a look, because importNotes might use the same filter in its open dialog. kScanSQL also needs checking, since scanUrl sits right after showScan. If either one turns up in a second function, it stays at file scope. Name clashes are not a concern, because the file-scope copy disappears when the local one is added. A related cleanup in the export code moves the HTML fragments and the source-line strings next to bookHTML inside an anonymous namespace. That follows the same idea of keeping text beside its user, and its build needs checking too.

No behaviour should change, so a test should pin down the visible outputs. That means the default file name and filter offered when exporting notes, and the filters and prompts for PDF and HTML export. It also means the no-scan alert title and body when a page has no scan, and the open-a-book-first alert from each action. A clean compile with no unused-variable warnings for the old file-scope names is the other check.